The bulk receive path is meant to behave exactly like the byte-at-a-time receiver, but nothing checks it against runs of consecutive 0x7C bytes. A lone 0x7C and a second 0x7C in a row are handled differently, and the cases that matter are where such runs land on the edges of the 16- and 32-byte blocks, follow an escaped 0x7C or open a packet, or are split across two feeds. I want any divergence in events, state or stored bytes there to be caught.

The bulk path scans input in 16- and 32-byte blocks and stores plain bytes directly. A single 0x7C can be stored the same way, but a second 0x7C straight after the first has to go through the byte-at-a-time rules. That split is easy to get wrong where a run starts on the last byte of a block, straddles two blocks, or begins a fresh feed. The existing BulkPathBehavesExactlyLikeTheBytewiseReceiver test compares the two receivers, but I doubt it sweeps these particular positions. Whether the bulk scanner needs any adjustment at block edges still needs a look. A sweep that is this systematic is what would settle it.

I'll make the test differential rather than write expected outputs by hand. The bytewise receiver (parseDataBytewise) is the reference, and the combinations are far too many to spell out. Each stream starts with 0x7D, which is probably the packet opener. Then come between 0 and 69 filler 0x41 bytes, so the run lands at every position of both block sizes more than once. Next comes a lead-in: an ordinary byte, the escaped pair 7F 7C, or nothing at all, so the run directly follows the opener. Then a run of one to five 0x7C, forty 0x42 bytes, and 0x7E.

Each stream is fed in two pieces. The split falls at the end of the stream, one byte before the run, at the run's first byte, one byte into it, and right after it. With no lead-in and offset 0, the split before the run leaves the first piece empty. A split at the end leaves the second feed empty, which both receivers should tolerate. For every case I assert equal events(), state() and stored_bytes(). I use ASSERT so a failure stops at the first bad case, with a message naming the lead-in, run length, offset and split.